The round-trip check that exports the built-in fire effect's property list and reads it back lives with the on-screen fire test. It runs against a copy whose QML overrides the speed, so it never checks the application's own FireParticle.json as shipped. A relative `textureFileName` is also not looked up beside the QML file that declares it, the way Image's `source` is. I want the shipped fire effect, with its texture beside it, to export a self-contained file that reads back with the file's own values. The fire test file should then keep only the on-screen behaviour.

Right now the FireParticle test file has a second test. It saves the loaded fire item with `saveAsPList`, asserts the keys in Python with a declared `speed` of 50, and reloads the file through `ZTParticleSystemQuad::particleWithFile`. It compares the results to the original with `EXPECT_FLOAT_EQ` and `EXPECT_NEAR`. That mixes two concerns. It checks that values declared in QML override the file, and it checks that export reproduces the emitter. It also never exercises the shipped JSON on its own. Relative texture names are part of the same problem. `loadTexture` and `embeddedTexture` pass the URL straight to `getPlatformUrlString`. Only `createParticlesFromFile` resolves a relative name through `qmlContext(this)`, so a texture beside the QML file is probably not found.

I'll move this check next to the other ParticlePListExport tests. There it can copy the real FireParticle.json and a texture into the engine folder and load it with no overrides. The assertions then use the file's values: speed 85, lifespan 0.9, and a start red of 0xc2/255 in `%g` form. The read-back comparisons go through `sameTo6Digits` instead of `EXPECT_FLOAT_EQ` and `EXPECT_NEAR`, because the exported numbers probably carry only six significant digits. In this file, that leaves only the on-screen test. `FixtureDir`, `<cmath>` and the Quad header are no longer needed here, and `ZTParticleSystem.h` is enough for the emitter lookup.

For the texture, I'll factor the relative-URL resolution into one helper. `loadTexture`, `embeddedTexture` and `createParticlesFromFile` all go through it, and the duplicated block in `createParticlesFromFile` goes away. The object-based helper that builds a texture from properties needs the same rule. `embeddedTexture` should embed a PNG's bytes untouched and re-encode only other formats, so the export carries the original file. The moved test should pin the texture name, duration -1, 42 particles, the blend values, and that the reloaded emitter has a texture.